The pull-to-refresh control sits in the chat module, yet many screens that have nothing to do with chat use it. It should be a general UI widget that lives in the shared `ui` namespace alongside ProgressHud and LoadMoreTableView. Non-chat screens would then stop depending on chat internals, and the module boundaries would stay clean.

Right now this header forward-declares `chat::PullRefreshControl`. It uses that type for the `refreshControl_` member and for the `refreshControl()` accessor. Several other screen headers do the same: the collection-view screen, the class list, the message details, the reviews screen. Their .cpp files include "chat/screens/PullRefreshControl.h". The control lives in `chat` even though it is a generic widget. That is the whole problem. The chat screen is the one real chat user, and it names the class without qualification because it sits inside `namespace chat`.

I am moving the class into `namespace ui` and its header to "ui/PullRefreshControl.h". This header already opens `namespace ui` right after the forward declaration, so I only need to switch the forward declaration's namespace. The member and accessor become `ui::PullRefreshControl`. The accessor keeps its signature shape, and only the namespace changes.

Other headers here spell things as `::ui::ProgressHud`. Inside a namespace that has a nested `ui`, such as `platform::ui`, an unqualified `ui::` could resolve to the wrong namespace. I should check whether this class sits inside such a namespace and use `::ui::` if it does.

Every user needs the same fix:
- the other screen headers,
- the includes and `create` calls in the .cpp files,
- the chat view controller's declaration block, which has to move into `ui`.

A build of all these screens is the main test. Pull-to-refresh behaviour itself should not change.